Reading a whole key tree out of the registry store costs more memory and time than it should when the tree is large. Besides every key and value, the reader holds a second copy of every value's folded name just to confirm the values are in order. It also copies every child's folded name again for each key, and the growing set of keys gets relocated as it expands. Trees with many keys and values should be read with much less overhead. The result must not change: keys and values still come back in folded name order, with the same paths and data.

Today `ReadTreeRow` builds a `TreeNode` for each key the first time the statement returns it. For every value row it pushes a full copy of column 4, the folded name, into `valueFolded`, next to the `ValueRow` itself. The nodes sit in a `std::vector<TreeNode>`, so each reallocation relocates every node built so far, with all its strings and vectors. Then `PlaceTree` calls `SortByFolded` on the values and, after building a fresh `childFolded` vector of copied strings, on the children. `SortByFolded` always allocates an index vector and checks whether it is sorted. Only if it is not does it sort and rebuild the items. For a large tree that means roughly doubling the value-name storage and making a lot of short-lived copies, all to confirm an order the table nearly always delivers already.

The values arrive in folded name order because the table keeps them that way. So I don't need every folded name, only the previous one. I'll keep `lastFolded` and a `valuesInOrder` flag per node. Each new folded name is compared against the previous one and then overwrites it. I'll read column 4 as a blob through a `std::string_view`, so no temporary string is made for the comparison. `sqlite3_column_blob` returns null for an empty blob, so the view's length must be zero in that case rather than whatever `sqlite3_column_bytes` gives. An empty `lastFolded` is never greater than anything, so the first value of a key never clears the flag. I'm using `<=` so that equal folded names do not count as disorder.

When the flag is false, which should be rare, I'll sort the values by `CRegStore::Fold(value.name)`. That recomputes the fold on every comparison. It is slower, but it only runs on the unusual path, and I'd rather pay there than store every name twice on the common one. It relies on `Fold` of the value's name producing exactly what is stored in the folded column. That should hold, but I still need to check how the column is written.

For the children, the folded name already lives on each child node. The new `SortBy` takes a key function and compares items directly. For children that key returns a `const std::string&` into `nodes`, so nothing is copied. It still checks `std::is_sorted` first and sorts in place only when needed. That replaces the whole index-vector-and-rebuild step. Neither sort is stable, and neither was the old one, so ties behave no differently than before.

Switching `nodes` to a `std::deque` means nodes never move as the tree grows, and indexing by the stored position still works. In `PlaceTree` I hold a reference to `nodes[node].children` across the recursion. A deque keeps that reference valid, and `PlaceTree` doesn't add nodes anyway. `CRegStore::Tree` just declares the new alias, and the signatures of `ReadTreeRow` and `PlaceTree` follow. `ValueRow` and `TreeKey` are now aliases of `RegStoredValue` and `RegTreeKey` from the API header. The code here only touches `name`, `type`, `data`, `path` and `values`, which the old structs also had. I should still check that those types match field for field.

Tests should confirm that a tree read in the normal case comes back exactly as before: paths, values and the order of both. They should also force a key whose values come out of folded order and confirm it still ends up sorted. Mixed-case names should exercise folding. Other cases to pin down are a value with an empty name, keys with no values at all, and a deep, wide tree to check that child order and path joining with `\` hold at every level.